Several ECO-file cases in the console build are handled badly. A journal parameter that the schematic has renamed to a name of its own is refused as if it were unknown. A NUM line for a block whose pin net was renamed gets no explanation. An earlier-version number file cannot tell a name swap from a take-in, yet the loss of order passes silently. Rewriting a file without a dropped NUM line is offered even when the remaining half of a reorder would collide. Each case should be decided correctly and explained in the build messages.

For a journal parameter line written with no ID, linesTakenIn currently fails at once when no component holds the written name and description. The message says the ID is not recorded and that it cannot tell whether the schematic renamed or deleted the component. That is too strict when exactly one component holds the whole record under a name the file's chain never used. That component is the same one, renamed by the schematic, and the schematic's name should stay. I will mark such a line moot with that explanation and collect its name among the schematic's names. The build still refuses, because that line no longer applies to the schematic as written. The refusal should then say that the schematic renamed or removed the component after the file was written, and it should give the way to write the file again ("ответьте «OK» на вопрос сборки"). In the test, the edit line and its preceding ";# was" comment are removed and the renames are taken in together with a RefdesChange to JPRM9. The test checks both phrases.

For block call numbers I have four new situations, and each needs a case in ABlockNumberLineStaysOnTheBlockItWasWrittenFor. The first is a net renamed on ADD's pin 2 (N_OFFSET becomes N_OFFS). U1 is still ADD and is the only ADD, so the line should apply to it. A note should say that the nets may have been renamed and that no closer block exists. This is the blockNetsRenamed note in checkEcoLines. The second case swaps names, renames the net, and turns CMP_GT into a second ADD. Then neither candidate matches the record, so the build must refuse and name both blocks with their NUM and nets, saying it cannot know which one was meant.

The third situation is an earlier version's file that has only the four number lines and no function record. Where every number already stands as the file sets it, the schematic either took the file in or swapped the names. The two look alike, and a swap silently loses the user's order. Building such a file as written is fine, but the swapped variant must be refused with "перестановку имен блоков от принятия файла не отличить". I put that check after the other checks, only when nothing else refused, so it does not mask more specific reasons.

The fourth situation is the replaced block, where ADD becomes SUB. Only U1's line no longer applies, and dropping it alone would leave U2's line giving U2 the number 0 that U1 already holds. The next build would then refuse again and the order would be gone. Offering a rewrite there is wrong. I add ecoBlockNumbersCollideWithout, which reports such clashes, and offerEcoWithoutNotApplying checks it first and refuses to make the offer. In applyProjectEco the hint on how to get the offer again must follow the same condition. Otherwise the refusal would point at an "OK" answer that is never asked, so both message sites use an offered flag instead of drop.empty().

The test table needs a way to assert that a phrase is absent. I add a notSaid field whose default is "\x01", which no message contains, and check EXPECT_FALSE on it for refused cases. The replaced-block case uses it to pin down that the rewrite hint is not given while the collision "функции U1, U2 получили бы одинаковый номер 0 (строка" is. Built cases should now also check c.said, so that the net-renamed note is asserted. An empty said is always contained, so the existing cases keep passing.

Edge cases to keep in mind: the journal rule must require a single holder and a name outside the chain. Otherwise a component taken in under a chain name would be misread as a schematic rename. The earlier-version check should not fire when the numbers differ from the file. That case is already handled by the ordinary paths.